When the Matroska writer runs, FFmpeg's libraries print their own warnings and messages straight to the terminal, mixed in with the tool's output. Those messages should stay off the terminal. Any failure should still surface through the job's own error reporting.

MatroskaWriter::open drives libavformat to write the container. It already checks every return value through its check lambda, which rethrows a stored failure_ or turns a negative code into an error the job reports in its own words. But libav keeps its default log level, so the muxer also prints its own remarks to stderr. That duplicates or clutters what the user sees, and the text sits outside the job's formatting.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) at the start of open, which needs libavutil/log.h. I'm not installing a custom callback that forwards messages, because the codes are all we act on. The setting is process-wide, so it also silences any other libav use in the program. That probably needs a look elsewhere, and maybe this belongs in startup code instead. A test should check that a failing write still produces the job's error message and that nothing from libav reaches stderr.